The file-replacement writer only builds and works on Linux and other POSIX systems. It hands its raw file descriptor to callers, who call the Linux-only sync_file_range behind preprocessor guards, and the rest of the program (input file reading, process hardening) also depends on POSIX headers. We want the program to build and run on Windows as well. The writer should keep its early write-back hint and its temporary-name scheme, with nothing platform-specific in the callers.

Today the replacement class exposes handle(), which returns fd_, its POSIX descriptor. The writer in writefile.cpp includes fcntl.h and, only under __linux__, calls sync_file_range on that descriptor once written_ is at least kWriteBackStep beyond writtenBack_. That leaks the platform into the caller, and on Windows a bare int descriptor is not a real handle. I am replacing handle() with startWriteBack(from, length). It keeps the semantics the comment describes: start storing that range without waiting, as a hint only, so commit has little left to flush. Linux can keep sync_file_range inside the class. Other systems can do a weaker equivalent or nothing, since it never affects correctness. The caller then drops its guard and include, calls startWriteBack and advances writtenBack_. Hiding this behind a method is better than adding a second raw-handle accessor for Windows.

On Windows, fd_ probably becomes the C runtime's descriptor over the system handle. folderFd_ goes unused there, and error_ holds the system error code rather than errno, so writeError must format whichever one applies. Unnamed temporaries likely do not exist there, so the hook's unnamedUnavailable is always true. That makes the named-temporary path the only one, and I am exposing TemporaryReplacementPrefix and NewTemporaryReplacementName so that leftover cleanup and tests agree on the name pattern: the prefix plus eight random hex digits. Tests should check that a fresh name starts with the prefix and ends in exactly eight hex digits, and that cleanup removes only matching names. A write-back call with zero length, or at an offset past the end, must do no harm.